The IndexAnswerRun header and its source are not formatted to the project's current layout. The `Finished` alias and the `Start` declaration are wrapped where they would fit a wider line. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

The header wraps the `Finished` std::function alias after its second parameter. It also splits `Start(Opener, IndexAnswerRequest, Finished, LastSeen lastSeen = {})` over two lines, though it fits on one under a wider column limit. The matching source file has the same drift. `Running()` is a one-line body there, and the `seen` vector construction and the `AnswerFromIndex` call are wrapped differently from how the formatter now breaks them. The cause is probably a changed formatter configuration, such as a longer line limit and short functions no longer kept on one line. The code was simply never reformatted to match.

I want to rerun the formatter, not hand-edit only this file, so that the header and source agree. Nothing about behaviour changes. The signatures, the default `lastSeen` argument, and the comments stay exactly as they are. No test is needed beyond the build and the existing suite passing. A formatting check in CI probably covers the rest, though whether one exists still needs a look.